Today the game decides where its content lives and where it writes the player's files by itself. It uses the working directory when that holds Data, otherwise the executable's folder. A player or packager has no way to point it at a content folder elsewhere, or to keep settings, scores, recordings and the error log in a separate user folder. That breaks read-only installs and distro packaging. I want `--content-dir DIR` and `--user-dir DIR` options, a `--version` option, and `--help` output that also shows which folders the game would use. An empty folder argument should be rejected.

The command-line parser knows --keys, --trace, --ticks, --seed, --autopilot, --screenshot-at and --help. For the two text options it picks the target field with a ternary, keysFile or traceFile, and accepts any value, even an empty one. The usage text stops at --screenshot-at and does not mention --help. The entry point then calls runFromGameFolder. That uses portableFolder to choose the working directory or the executable's folder, and moves there, so content and the player's files end up in the same place with no way to override either.

I am adding contentDir and userDir strings and a version flag to CommandLine. A two-way ternary no longer covers four text options, so I will put a small helper in the anonymous namespace that returns a reference to the right string. It checks --keys and --trace by name and falls through to contentDir or userDir. It only works because the branch above it already limits the option to those four names. I am also adding an empty-value check for all four. An empty --content-dir or --user-dir would otherwise mean "use the default" without saying so, and an empty --keys or --trace file is meaningless anyway. The error message names the option. The usage text gets lines for the new options and for --help.

The folder logic moves out of FilePaths and the entry point into GameFolders. Main builds a GameFolders request from the two strings, prints the located folders under --help, and hands PlayerFiles to Program. Tests should pin down that each of the four options lands in its own field, that an empty value fails with the "needs a non-empty value" message, that a missing value still fails, and that --version sets the flag.